Two places that read a proxy's user and password each carry their own private copy of percent-decoding, and neither copy has a test. I want one shared decoder that both use. It should keep the strict rule that a broken "%" escape yields no text at all, and tests should pin that rule down.

In this file, percentDecoded, together with its helper hexValue, sits in an anonymous block beside lowerAscii and percentEncoded. It turns each "%XX" into a byte. It returns nullopt when a "%" has fewer than two characters after it, or when either of those two is not a hex digit. The proxy code in the transfer code has a second copy built on hexDigit that behaves the same way. Two copies can drift apart, and neither has a test. I'll move a single percentDecoded into a text/PercentEscapes header and include it in both places. I'm keeping the strict nullopt result rather than passing a stray "%" through. A password that silently differs from the one typed is worse than one that is refused outright.

percentEncoded stays here for now. It probably belongs next to the decoder eventually, but that can wait. Callers use the same name and signature, so they should need no change. The test should cover plain text, "%40" and "%3A", multi-byte UTF-8, "%00" embedded as a NUL, and the empty string. On the failure side it should cover a trailing "%", a truncated "%4", and non-hex input such as "%zz" and "%4g".